The live progress line during an export prints the path being scanned exactly as stored. A file or folder name containing control characters or escape sequences is then obeyed by the terminal, garbling the display. Such names should appear visibly escaped, like in the tool's messages.

TerminalProgress::draw clears the line with "\r\033[K", shortens a long path to "..." plus its tail, then prints the entry count, the elapsed seconds and the raw path bytes. Any ESC, BEL, newline, C1 or similar byte in a name reaches the terminal untouched. That can move the cursor, change colours or break the single-line redraw. The error messages in RunExport and main now go through TerminalText, so the progress line should show names the same way.

I apply TerminalText to the path at the fprintf, after the existing shortening. That keeps the cut working on real bytes. The catch is that the escaped text can run longer than the width the cut aimed for. A cut can also land inside a multibyte UTF-8 character, and those leftover bytes will show as \xNN escapes. Both seem acceptable for a status line.

The escaping rules themselves are already tested through TerminalText directly. A useful extra check here would be that a name containing ESC or BEL prints escaped on the progress line.